Every call from the page is copied out of the engine's string buffer into a std::string before its arguments are read, and those arguments can be megabytes of file content. The argument text should be handed on in the engine's own buffer without copying. It should stay valid until the call finishes, whatever thread finishes it.

Today call_text copies the bytes from jsc_value_to_string_as_bytes into a std::string and unrefs the GBytes at once. parse_call_envelope then erases the head of that string in place so call.args keeps only the argument object. The erase moves the whole payload, and the first copy was already a full duplicate. I am making CallEnvelope::args a CallText, a view that shares ownership of the underlying buffer. call_text wraps the GBytes in a shared_ptr whose deleter unrefs it, and the parser takes a part of it by offset. Handlers that carry the call to a worker thread, like from_worker here, then keep the buffer alive.

Every consumer that treated args as a string now has to go through view(). In this probe that means building an explicit std::string for the echo concatenation and passing view() to raise_fatal. Tests should check that the parsed args point into the caller's buffer and that the owner is released only after the last CallText drops it.